The test double for the emulator can no longer keep up with what the attachment does. It cannot model the emulator's own port, which answers word reads and writes by console address and reports the running game's serial, so the port path goes untested. Time cannot be advanced, so a test cannot make the attachment check again whether the emulator still runs. An exited process still reads and writes happily. A denied open yields nothing, although the system still lets one see whether the process runs. A single refused address cannot be simulated. The fakes should model all of this faithfully.

Today FakeMemory counts commit queries but not how often IsRunning is asked. Its Read ignores whether the process is running, and its Write fails only when failWrites is set, which refuses every write at once. FakeOpener reports a denied open as a null process flagged as denied, and it does this before it checks the process id or whether the emulator runs. FakeEmulator builds EmulatorAttachment from just the process source and the opener. Nothing in it stands for the emulator's port or for the clock.

The attachment is probably gaining two things that these fakes have to feed: a port it can ask in place of raw memory access, and a clock that decides when to ask the process again whether it runs, instead of asking on every access. Tests of that caching need two things. They need a count of liveness questions, so I increment a mutable livenessQueries inside IsRunning. They also need a way to move time. I add an elapsed duration to FakeEmulator, hand the attachment a lambda that returns the steady clock's now() plus that offset, and give it an Elapse method. Shifting a real clock keeps the values realistic without making tests sleep. The exact constructor shape, with a port pointer and a clock callable, still needs a look against the attachment's declaration.

A process that has ended has no memory left. So Read and Write both return false once running is off, before anything is recorded, and a test that ends the emulator in the middle of a cycle sees the failure a real process would give. Beside failWrites I add a set of refused addresses, so that a test can fail one word of a multi-word lock while the rest of its words still land. That is the partial-failure case the lock cycle has to report on.

For denied access, the real system still grants a handle good enough to ask whether the process runs. The opener now checks the id and liveness first. When access is denied it returns a watch-only process, which forwards IsRunning to the memory and refuses every read, write, base lookup and commit query, still flagged as denied. I could keep returning null, but then the attachment could never learn that a denied emulator has exited. The watch-only class stays private to the opener, since only the opener hands it out.

The port fake holds its words in a map keyed by console address, and it has a serial and an answers switch. The switch is off by default, as the port is until the user turns it on. It counts read and write requests and logs each read address. A read yields nothing when the port is silent, when no game runs (an empty serial), or when the word is unknown. A write fails in those first two cases and otherwise stores the words. GameSerial reports the serial seen at the most recent read and returns an empty string before any read. That is probably what the attachment relies on when it batches the serial check with its reads, and it lets a test change the serial between cycles.

Tests should pin down several things: that liveness is asked again only after time elapses, that reads and writes fail once the process is gone, that a denied open still tracks whether the process runs, that one refused address fails alone, and that port reads, writes and the serial behave in each state of answers and serial. The lock table tests that moved to HoldLocks and locksWritten rely on these fakes.